The viewer's per-sample record and the export path are built around reading one device's month file, but history can also come from database rows. Months from either source should plot and export the same way, and the sample type's name shouldn't suggest it belongs to the file format.

Today both ParseHistoryLine and ParseHistoryDbRow fill a HistorySample. The graph code, ValueHeight, WalkCurves and the text export all walk those samples. ExportMonthFile takes ViewerArgs and calls ReadMonthFile itself, so only a file-backed month can be exported. The median spacing is computed inline at the end of ParseMonthText, so a month built from database rows would keep a zero spacing. I'm renaming the struct to a source-neutral name instead of adding a second type for DB rows, because both parsers already produce identical fields. I'm also letting export take an already built MonthData, pulling the spacing calculation into its own function, and adding a note field to MonthData for source trouble beside skipped lines.

The rename is mechanical. The parser tests here, the graph tests and the fuzz target only need the type name updated, and their assertions stay as they are. That is what the tests should keep pinning down: the same good and bad lines give the same faults and values under the new name.